The prompter view tests check things that belong to the picture drawing, not to the view. One case renders a full 1920×1080 view only to confirm that an out-of-range colour scheme index falls back to the scheme at the nearest end. The reading-line test also carries a "marker off" row. These checks are slow and duplicate the renderer tests, which already feed absurd settings through a small frame. The view tests should only prove that the view shows what the engine and renderer produce. The colour fallback should still be pinned down, once, where the drawing happens.

Right now `TestCMPrompterView::colourIndexIsClamped` builds an engine with `colors` set to 9 or -3. It renders a whole view and samples corner pixels for the expected background: navy (5, 26, 89) for the last scheme and black for the first. It then counts white pixels along row 400 to see text. `readingLineMarker` is parameterised on `cueLine`. When it is false, it expects plain black where the red arrows and the dark band would be. Both tests exercise how `Picture` turns settings into pixels. The view only hosts the result, so a view-level test here adds cost without adding coverage.

The renderer test `absurdSettingsStillDrawText` already runs settings with `.colors = 7` and `.colors = -5` on a 640×360 frame, but it only measures contrast against whatever pixel (0,0) happens to be. I'll add an expected `background` column: navy for 7, black for -5, and black for the "infinite" row, which leaves colours at the default. I'll also verify pixel (0,0) is near it before the ink count. That captures the same "past either end means the scheme at that end" rule as the view test, with both directions covered. The local brightness variable gets a new name so it doesn't clash with the fetched colour. Keeping the check in the view test and only adding to the renderer was the other option. I'd rather not keep two places that must agree on scheme colours.

In the view test I drop `colourIndexIsClamped` and its data function, and both slot declarations. I also drop the `cueLine` column and the "marker off" row from `readingLineMarker`. Red and band colours become fixed constants, (255, 59, 48) and (33, 8, 6), and `makeEngine` gets called with its default settings. One thing still needs a look: the removed call passed `countdown = 0` explicitly. I have to confirm that the helper's defaults don't show a countdown over the marker. Otherwise the band and arrow samples would hit countdown digits. I should also check whether the marker-off drawing is asserted anywhere in the renderer tests. `absurdSettingsStillDrawText` forces `cueLine = false` but only checks background and ink, so it may need its own renderer case.

The tests that remain should pin down a few things. The view at both 1920×1080 and 3840×2160 scales the band and arrows correctly. The renderer paints the boundary scheme's background for indexes beyond either end. Text stays visible on it, measured by the existing ink threshold of more than 200 pixels.